A host that drives dialogs (scripts, assistive tools) has no reliable way to tell which dialog is the one it should send input to. It also cannot tell a live dialog apart from a later one created at the same address once the first is disposed. It needs a stable identity per dialog, and modal tracking that stays correct when dialogs are disposed.

Right now a DialogRecord holds only the items and the focus. It is keyed in Records() by the DialogPtr, and that pointer is the dialog's only identity. After DisposeDialog erases the record and DisposeWindow frees the window, a new dialog can come back at the same address, so a host that remembered the pointer would confuse the two. I'll give each record a serial from a function-local counter that NewDialogFromData pre-increments on every creation. That makes 0 never a real value, so DialogSerial can return 0 for anything that isn't a dialog. I'm not using the address or a reused index because neither is unique over time.

ModalDialog now pushes its dialog onto ModalStack, and FrontModalDialog reads the top of it. So DisposeDialog must remove the dialog from that stack before the record goes. Otherwise a freed pointer would remain the front modal dialog. The test should check that the serials of two dialogs differ, that FrontModalDialog falls back to the earlier dialog after the later one is disposed, and that a disposed dialog's serial reads 0.